The shared-folder end-to-end tests cover files a stranger plants next to the victim's updater. They do not cover a stranger who can only read the app or the updater's log and holds a lock on it. On Linux there are no share modes, and advisory locks bind only those who honour them. If the updater honoured such a lock, anyone who could read the app or the log could hold off its update. The tests should show that a shared or exclusive lock by another user, held through the whole run, stops neither the update nor any line of its log.

Today PlantAndRun does everything for one planted row. It opens the shared folder to the chosen kind, installs the updater there owned by the victim, installs the test host in the victim's folder, and writes the old app and the new app from Script. Then it adds the private file, the logs and the plant. The new lock rows need the same starting point without the plants. So I am splitting the setup into Lay(kind), which leaves the updater path and the target path in members updater_ and target_. PlantAndRun then calls Lay and works on as before, with the same paths and bytes.

The need comes from what Linux is. Other files in this work move away from flock as a way to "hold" a file in the tests and pin the file (immutable) instead, because Linux honours no one's lock. That covers how a test makes a file really unmovable. The other side is still untested: a lock that a stranger can take must not block the victim. A stranger who can read the app can flock it. Any reader of the victim's log in the shared folder can flock that too. If the updater ever checked or waited on such locks, that would be a way to hold off updates. I want rows that pin this down.

LockAndRun(path, lock) forks a child that becomes kStranger. It opens the path read-only and takes flock with the given lock plus LOCK_NB. It reports 'y' or 'n' over a CLOEXEC pipe, so the parent knows the lock is really held before the run starts. A stranger can take LOCK_EX on a read-only descriptor, so both kinds work. The child keeps the lock by polling the update log for "SUCCESS: Update complete." every 10 ms, for 3000 rounds at most, which is about 30 s. That way it holds through the whole run but cannot hang the suite if the run fails. If the lock is not held, the parent asserts and does not run the victim. I also want to confirm that the locker child gets reaped somewhere, probably by the existing teardown or by RunVictim's waiting, and I will check that.

Before the run the test seeds the log with "before\r\n", owned by the victim and mode 0644, so the stranger can open it. That also lets the test check that the log is started afresh: its first line must be "RUNNING UPDATE" and its last "SUCCESS: Update complete.".

The rows are the three folder kinds (world-writable, group-writable, sticky) crossed with a shared or exclusive lock on the app or on the update log. The expectations are these. The target holds the new bytes. The "new" mark appears once and "old" never. The log records exactly one rename of the target to victim_ + "000", one rename of new/app into place, one deletion of the old file, and no "ERROR: Cant" line. Counting by line prefix means a duplicated step shows up as a failure too, not only a missing one.

The file's header comment gains a line for this case, and <sys/file.h> is needed for flock. The rows run as two users, so they need root and skip like the other two-user rows in this file.